Chroma deblocking is slower than it needs to be on AVX2 machines. Each chroma edge is filtered once for Cb and again for Cr through the generic per-edge path. That path has no AVX2 kernel for chroma, while luma edges already have one. The two planes use the same boundary strengths, QP and thresholds at the same position, and a chroma edge is only eight lines long. So a wide vector should be able to handle both planes' edges in a single pass. The output has to stay bit-identical to the line-by-line reference on both AVX2 and non-AVX2 machines. Filtering must also never read or write outside the samples an edge is allowed to touch.

Today dec_deblock_macroblock loops over the two chroma planes and calls dec_edge_filter once per plane with chroma set to true. In that function the AVX2 branch only runs when !chroma && g_deblockAvx2, so chroma always takes the 128-bit path. FilterLumaEdgeAvx2 already packs sixteen lines into the 16-bit lanes of a Lanes16 and runs FilterLumaLanes16 on them. A chroma edge has eight lines, so one chroma plane only fills half of such a vector. The Cb and Cr edges at the same macroblock position share strength, cqp and the alpha/beta offsets. Putting Cb in the low eight lanes and Cr in the high eight fills the vector exactly, and both planes are filtered in one pass.

I don't want a second copy of the filter arithmetic. I'll make FilterLumaLanes16 a template on a Chroma flag, named FilterLanes16. For chroma, ap and aq become zero, and the clip bound is tc0 + 1 instead of tc0 - ap - aq. Strong filtering for chroma only writes p0 and q0, using the (2*p1 + p0 + q1 + 2) >> 2 form, which the luma code already computes as p0w and q0w. So the chroma instantiation can select p0 and q0 and return before any of the p1/p2/q1/q2 luma work. The luma call sites switch to FilterLanes16<false> and behave exactly as before.

The per-segment tc0/strong setup is currently inline in dec_edge_filter. I'll pull it out into a SegmentBounds helper so the new entry point can share it. For chroma, each of the four segments spans two lines, so lane n takes segment n % 8 / 2 and both halves of the vector get the same pattern.

The chroma kernel must touch only p1..q1 when reading and only p0 and q0 when writing. For horizontal edges (dir == 1) I'll do 8-byte loads of rows −2..1 from each plane and join them with unpacklo_epi64. I'll store only rows −1 and 0, splitting the narrowed result back into the two planes. For vertical edges I'll read four bytes at column −2 on each of the sixteen rows through memcpy. Those go through the existing Transpose16x8 into four columns, and the other four columns are left zero. After filtering, Transpose8x16 brings the data back. I still need to check how that transpose packs two rows per __m128i. My reading is that row n sits in the low or high half of rows[n / 2] depending on n % 2. Then only four bytes go back per row. Rewriting p1 and q1 with their unchanged values is harmless. The lanes outside indices 2..5 are never read in the chroma path, so leaving v[0], v[1], v[6] and v[7] zero is fine.

The new dec_chroma_edges_filter takes cb and cr pointers and one shared width, taken from (*uv)[0].Cols(). That assumes both planes have the same stride, which is probably true but worth confirming. Without AVX2 it falls back to two dec_edge_filter calls. It handles the alpha == 0 || beta == 0 early exit itself. The non-x86 #else branch also needs this function, calling the reference once per plane. The declaration in the header needs adding as well.

The test should compare one dec_chroma_edges_filter call against dec_edge_filter_reference run on each plane separately, with AVX2 both off and on. It should cover both directions, random strengths (including 0 and 4), QPs and offsets, and plane contents that differ between Cb and Cr. That last part catches lanes being swapped between the halves. Each plane should be allocated to exactly the lines of the edge plus two samples on each side, so a sanitizer build catches any out-of-bounds access. The test should also require that a good share of cases actually change pixels, so that it isn't passing only on edges where nothing gets filtered.